When the photographer removes a value, the write plan collects the whole texts that removal takes from the named places, and treats any other place repeating one of those texts as a copy to delete too. Right now that collection is too broad. It also picks up names and serial numbers, and texts from places that more than one value shares. As a result, the author's name can vanish when only the camera owner's name is removed. Likewise, removing the owner takes Windows' comment, and the caption goes with it. Only texts of a place's own should count.

In removedKindsLeft, for each target that names specific places and writes no values, I walk the tags in `before`. I skip derived tags, file facts, and tags outside the target's group or name. Every remaining tag's trimmed text goes into `values.removedTexts`, unless it is empty, already listed, or written anew by some target (`setAgain`). Any place that later repeats one of those texts whole is judged a copy and is removed. The trouble is which tags feed that list. A camera owner's name or a serial number is a value of a definite kind. When the same string sits in the author field, it is the author, not a copy of the owner. Some places also belong to several values at once. Windows' comment is both the owner's place and the caption's copy. Its text is really the caption's, and it must not drag the caption down with it.

I will add two conditions to the skip test. The first is `platform::isUserTextName(tag.name)`, so only places that hold a free text of their own count. The second is `platform::valuesAtPlace(tag.group[0], tag.group[1], tag.name) > 1`, which drops any place the value table lists under more than one value. That new counter matches a place by family or group together with the name, case-insensitively, and it lives next to the place table. The matching exiv2 path in removedTextsOf needs the same two filters through `valuesAtKey`, so both writers agree. The comments here and on `HeldValues::removedTexts` must describe the narrower rule.

Filtering at collection keeps the copy-matching step untouched. The alternative, guarding each place that might match, would need every kind's rules repeated there. Tests should check three cases. An owner removal leaves an identical author name in place. Removing Windows' comment keeps the caption. A plain description removal still takes its user-comment copy.